When a writer (the print-to-file path, the shared lock, a sheet's save, the settings store) is refused at a name it checked a moment before, it names a pipe or socket that another user put there since. It says only "Permission refusée" when the thing put there is another user's symbolic link. In a folder every user may write, that race can happen. The refusal should name the link the same way the writer would have named it at its first look, so the user learns the real cause and not a bare permission error.

Today every writer refused after its look asks NoOrdinaryFileIn. That check examines the name without following a link and returns a path only for what is no ordinary file. MayReplace's comment says only such things are never replaced. A link is also refused, since no writer follows or replaces another user's link (MayFollowLink). But if the link arrived after the look, NoOrdinaryFileIn finds nothing and the writer reports a plain permission failure. The print-to-file code already names a link found at walk time with LinkOfAnotherUserText, so only the refusal caught late is missing this.

I want one question each writer asks at the moment of refusal: what stands at this name now, with the link itself examined and not its target? I'll declare a small result carrying either another user's link or the thing that is no ordinary file, plus a found() test, next to NoOrdinaryFileIn in this header. A link that MayFollowLink allows is not a refusal to name here, and a missing name yields nothing, so the system's own error stands. I'm keeping NoOrdinaryFileIn rather than widening it, because its callers at look time still want only the no-ordinary-file case. Returning a pair of strings lets each writer keep its existing words: LinkOfAnotherUserText or NotOrdinaryFileText. The MayReplace comment must now point to the new question and mention links.

Every caller has to move over. That means the print-to-file check after MayReplaceIn, the lock's failed openat with O_NOFOLLOW, and the save device at both the access check and a failed renameat. The save's commit path must treat a named link like a named file and report it as not opened. The settings store also needs the change, for both the store and its backup. Tests should put another user's link at the name between the look and the write, then expect the link named in each writer. A pipe in that spot should still be named as before.